When `ingra save` refuses a range, the CLI prints only the generic "Nastavení se nepodařilo uložit…" failure. The operator is not told why. This happens when a voltage module is asked for a current range, when a current module is asked for 0 - 10 V, and when the module reports a range code the program does not know. The refusal should carry a short reason. For a known module it should say the module's kind, the ranges it does offer, and which range was refused. In `--json` mode the same reason should appear as a key next to `ok` and `message`.

Right now `RunIngraAction` copies the loaded range list and looks up the wanted range text with `IndexOf`. If it finds nothing it returns a bare `Failure(msg::IngraSaveFailed)`. The refusal is correct: a voltage module gets no 0x1A or 0xE4 instruction, and the current and unknown-code cases stop after 0xF3, 0x1B. What's missing is any explanation. The list has everything needed for one. Its `Tag` gives the module's kind, and `Items` holds what the module offers.

I'll follow the pattern `NotConnected` already uses and put the explanation in the outcome's `Values` under a "reason" key. That way the log output and the JSON both pick it up the same way, with no second channel for extra text. A small helper, `RangeNotOffered`, builds the failure. A negative `Tag` means the module reported an unknown code, so the reason says exactly that. For the other cases I join `Items` with ", ". Tag 0 reads as a voltage module and anything else as a current module. The reason ends with "not" plus the wanted range, rendered through `IngraRangeText`. I render it from the code instead of echoing what the user typed, so the shorthand "1" comes out as "4 - 20 mA" and "0" as "0 - 10 V".

In the tests, every refusal now expects `Other` to hold the failure message followed by the exact reason line. The voltage case loops over several spellings, so its expected text maps "1" to "4 - 20 mA" and otherwise reuses the typed range. The current-module case pins the full list "4 - 20 mA, 0 - 20 mA". The instruction traces stay the same, which confirms nothing is written.

`ExpectFailureJson` currently insists that a failure has exactly the keys ok and message. It needs an optional set of extra keys so that the JSON failure can also carry "reason". Existing callers keep the strict check by default. The same test helper file is a natural place for a "hint" string. One hostile-peer test compares the whole stderr to the connect-failure line, and it should compare only the first line in case anything follows it.